Error codes reported to users are plain strings such as "signed_out", "keychain" and "io", and each throw site types its code by hand. A misspelled code compiles and reaches callers unnoticed. Some fixed messages, such as "Sign in to continue." and the cancelled and expired sign-in texts, are also repeated at every place that raises them. The set of codes should be closed and checked by the compiler, and standard messages should have a single home. The strings that callers receive and the message texts must stay exactly as they are today.

Today `UserError` takes two strings, a code and a message, and `code()` returns a string. Code such as `read_token`, `store_token`, `link_start`, `link_open_browser` and `link_poll` throws `UserError("keychain", ...)`, `UserError("signed_out", "Sign in to continue.")`, `UserError("link_expired", ...)` and similar. The tests compare against the same literals: `EXPECT_EQ(e.code(), "io")`, or whole `UserError` values built the same way. Nothing ties these spellings together. A throw site that wrote "signed-out" would still build, and only a test that happened to cover that path would notice.

I want a scoped enum, `ErrorCode`, with one value per code now in use: signed_out, keychain, io, network, rate_limited, link_failed, link_cancelled, link_expired, link_blocked, invalid, browser and bad_response. The existing throw sites and test expectations should be the full list, but I still need to check the remaining throw sites I haven't read, such as the `map_transport_error` path. `UserError` will take an `ErrorCode`, and `code()` will return one. Where a code always carries the same text, I'll add a constructor that takes only the code and fills in the default message. `read_token` then becomes `UserError(ErrorCode::signed_out)`, and the cancelled and expired link states work the same way. Codes whose text varies, like keychain, link_failed and link_blocked, keep an explicit message. I considered keeping strings and adding named constants, but that still lets any string literal through. An enum makes the compiler enforce the closed set.

The serialized form must not change. Wherever a `UserError` becomes JSON or is sent to the front end, the enum has to map back to exactly the old spellings, and that conversion needs to cover every value. That output layer still needs a look. `UserError` equality must keep comparing both code and message, because the tests depend on it. I also need to confirm that the default messages match the old literals exactly. One example is "Sign in to continue."; another is "This sign-in code expired. Please start again.".

In the tests, every string code becomes the matching enum value. Whole-value comparisons such as the keychain cases in `ReadStoreAndTheirFailuresStayApart` keep their full message texts. That way they still pin down the wording, including the text the default constructor now supplies for signed_out. The profile tests and `SessionValidate` check `ErrorCode::io`, and the link tests cover network, rate_limited, link_failed, bad_response, invalid and browser. A separate test of the enum-to-string mapping would guard the output that callers actually see.